Several benchmarks each hold their own copy of the same routine that creates the bench account on the loopback server and seeds it with thousands of sample contacts in chunks. The copies can drift apart, and every new benchmark that needs a seeded account would copy it again. There should be one shared way to seed a sample account, and every benchmark should use it.

This benchmark has a local seedAccount. It adds the account with kUser and kPassword and looks up the server's My Contacts group id. Then it walks from 0 up to kContacts in steps of kSeedChunk, builds a vector of samplecontacts::contact entries for each chunk and hands it to seedContacts, failing if any step fails. The People download benchmark has a near-identical copy that uses benchengine::kUser. Another benchmark inlines the same loop inside setting(). The only real differences between the copies are the user, the password and the contact count, so I'm pulling it into a support helper, sampleaccount::seed(server, user, password, count).

Here, seededServer calls it directly with kUser, kPassword and kContacts. The file then no longer needs kSeedChunk or the samplecontacts include; the chunk size probably moves into the helper. I'm keeping the static ready flag, so the seeding still happens once, on first use. I'm also keeping the server.start() short-circuit in front of the seed call, so a server that fails to start is never seeded and the benchmark still gets nullptr. A check worth running: the seeded server still returns all 25000 contacts to fetchAll. That only holds if the helper seeds exactly count contacts, so I still need to see how it handles a count that is not a multiple of its chunk size.